The runtime check that decides whether to use the SHA-NI SHA-1 path asks the compiler's CPU-feature builtin about "sha". Some compilers, probably Clang, do not accept that feature name, so the x86 build breaks there. Detection should compile with both GCC and Clang and still pick the accelerated path only when SSSE3, SSE4.1 and SHA are all present.

Today ProcessorHasShaInstructions calls __builtin_cpu_init and then __builtin_cpu_supports for "sha", "sse4.1" and "ssse3". Whether "sha" is a recognised feature name depends on the compiler, and where it is not, this is a compile error, not a false result. So the fix cannot be another builtin name. I want to query CPUID directly through cpuid.h, which both GCC and Clang ship, and test the documented bits myself. SSSE3 is ECX bit 9 and SSE4.1 is ECX bit 19 of leaf 1. SHA is EBX bit 29 of leaf 7, subleaf 0.

For edge cases, older processors may not implement leaf 7. __get_cpuid_count checks the maximum supported leaf and returns zero in that case, and I treat that as no SHA support. The same applies if leaf 1 is unavailable. The include belongs under the same x86_64/i386 guard as immintrin.h, so other targets keep their fallback branch. A test should check that the SHA-1 digests match known vectors on whichever path gets selected. On a machine with SHA extensions, the test should also confirm the function returns true.